Two problems with the table windows. After pressing Add Row, the keyboard focus stays on the button, and the cursor keeps whatever column it was in. The user has to click into the grid before typing the new row. Instead, the new row's first cell should be current and have focus.

Also, a wide table window (columns plus picture), or a table that has grown many rows, can be larger than the main window's visible area. Each window should open inside that area, and the part that does not fit should be reachable by scrolling within the window.

Today rowCommand keeps the column of the current index, or 0 when there is none. It makes the command's row current, scrolls to it, updates the buttons and calls fitWindow. It never moves focus, so after a click the focus stays on the Add Row button. For Add Row I want column 0 and the grid focused. Insert Row should still keep its column, because the user is editing in place there. So I'll give rowCommand a firstColumn flag instead of special-casing one lambda. I'll also move the scrollTo and setFocus after fitWindow, because resizing the window can change the viewport. The scroll would otherwise be computed against the old geometry.

For sizing, the form lays its grid, buttons and picture straight into an outer QHBoxLayout on itself. Whatever size the sub-window is forced to, the content is simply clipped. I'll put that layout on an inner content widget, wrap it in a frameless, resizable QScrollArea, and give the form a margin-free layout holding only the scroll area. The form's sizeHint then has to report the content's hint. Otherwise it would report the scroll area's own hint, and fitWindow and the MDI placement would lose the real desired size. fitWindow or the window manager probably need checking to be sure they clamp to the MDI viewport. I also move the form's header under widgets/ and update the include in its users.

Tests should cover two things. First, after clicking Add Row with the current cell in column 2, the current index is the last row at column 0 and the form's focusWidget is the grid. Second, with the MDI area at 640×420, opening SoilStrength and PYMod and adding twelve rows to PYMod, both sub-window geometries stay inside the viewport. The springs form should be narrower than its sizeHint, and its scroll area should have a positive horizontal scroll maximum.